When a page's work cannot be stopped inside MuPDF, the converter ends the process on the spot. This happens from deep inside the conversion, in the page run or in Convert itself, by calling a no-return function. That makes the give-up path impossible to test as an ordinary call: the test has to be a death test, and nothing can inspect the result. It also makes the process's lifetime a library concern. The conversion should instead report how it ended, including whether it left work behind, and keep alive what that work uses. The program's entry points then decide to exit at once.

Today Convert returns an ExitCode, and there are two places where the process dies inside the library. The first is when opening the document is given up: Convert checks document.abandoned() and calls EndLeavingStuckWork. The second is at the end of PageRun::Run when a worker or a document stage is still inside MuPDF. EndLeavingStuckWork closes the console window, flushes, and calls _Exit. Nothing above it learns that the run left work behind. The only way to test that path is with EXPECT_EXIT on the stderr text.

I want the ending described as a value. I'll add a ConversionEnd carrying the ExitCode and a leftBehind flag. Convert and PageRun::Run will return it, and the POSIX main and the Windows wmain will act on it. When leftBehind is set, they flush and _Exit with the code; otherwise they return the code normally. The alternative the code suggests is keeping EndLeavingStuckWork and only moving the call. That would still leave the library owning process death and the tests stuck with death tests, so I'm dropping it. The console_window::End call goes with it, and I still need to check whether the entry points or RunConverter must keep doing that.

Returning instead of dying changes the lifetime rules. The stuck work still references the GuardedDocument and the PageRun. If Convert returned with them on the stack, their destructors would run while MuPDF threads still use them. So both must live on the heap, as unique_ptr, and be deliberately leaked whenever work is left behind. A small KeepAlive helper releases the pointer and says why in its comment. There are two places this matters. One is the Open/PageCount failure with an abandoned document, which now returns {code, true} after leaking the document. The other is after the page run: if end.leftBehind is set, both run and document are leaked. Every other early return (unreadable source, bad folder, zero pages, page too large, names not reserved) has nothing outstanding and returns {code}.

Inside PageRun::Run, the left-behind branch still resets hold_. It can no longer let the workers' std::thread objects be destroyed while joinable, because that would terminate the process. So each joinable worker thread is detached before returning {code, true}. The run object itself is leaked by the caller anyway, but detaching keeps the thread objects safe if anything does tear them down.

Some smaller moves come with this. TooLargeText and the pixel limit move to their own header, pixel_limit.h, which Convert uses for kPixelLimit. Failure gets its own header too. The console_window and page_output includes leave Convert's file. The Windows entry point switches to Utf8FromWide. The mains now include run.h for RunConverter and ConversionEnd, and RunConverter itself must return ConversionEnd. That still needs checking along with its other callers.

For tests, the death test becomes an ordinary test. It heap-allocates the document and run and ignores them for LeakSanitizer under ASan, captures stderr, and runs. It then checks that the code is kFailure, that leftBehind is true, and that the message names page 1, the one-second budget and the stage. It also checks that 图2.png exists and 图1.png does not. A companion test runs two quick pages and expects kSuccess, leftBehind false, and both files written, so the caller knows it may release everything. Checking that the process really exits at once is left to the process-level test with the hostile stroke document.